On screens with twice the usual pixel density, the tool-button pictures (both their normal and greyed looks), the language button's flags and the program icon are stretched up from their small originals. They come out blurred or blocky and look poor next to the crisp text. They should stay sharp at double density. They should use only their own colours and still be recognisably the same pictures, and at normal density they must look exactly as they do now. Separately, the logo picture on the page and in the dialogs has no name for screen readers. It should be named in Dutch, like the rest of the interface.

At the moment `TwoStatePicture` splits the strip into its two 16 x 16 halves and puts each into the icon as a single pixmap, one for `QIcon::Normal` and one for `QIcon::Disabled`. `WindowIcon` builds its icon from one 32 x 32 pixmap. The main form cuts the flags picture around its centre itself and hands that single pixmap to the button. With only one size available, Qt has to enlarge the picture whenever the device pixel ratio is 2, and that is where the blur or blockiness comes from.

There are a few ways to give the icons a second size. Smooth scaling blurs the pictures and brings in colours that were never in these 16-colour images. Plain nearest-neighbour doubling keeps the colours but turns every slope into a staircase of 2 x 2 blocks. Redrawing the art at 64 x 64 is not possible here. So I am adding a doubling function that turns each pixel into four, using a corner rule in the style of Scale2x. A corner of the block takes the colour of the two neighbours meeting there only when those two agree with each other and the other two neighbours differ. Otherwise the corner keeps the pixel's own colour. This rule introduces no new colours and leaves at least two of every four pixels in the original colour. Diagonal edges become finer steps instead of coarser ones.

I convert the source to `Format_ARGB32` first, so that the `QRgb` comparisons all happen in one format. Transparency is handled by `WithTransparentBottomLeft` before doubling, so transparent pixels behave like any other colour and keep their alpha. Pixels outside the picture count as the edge pixel itself, via a clamp. A null picture gives a null image. A small helper adds both sizes to an icon, with the doubled pixmap marked as device pixel ratio 2.0. I expect Qt then picks that pixmap for dense screens and keeps the original at ratio 1. `TwoStatePicture` uses the helper for both modes and `WindowIcon` uses it as well.

The flags need more care. The cut lies inside a larger picture, so doubling the cut on its own would treat the cut's border as the picture's edge and could round corners wrongly. I double the whole flags picture instead and take the same rectangle at twice the coordinates. This cutting logic moves out of the main form into a new icon function that takes the shown size. The function returns a null icon when the flags are missing or the size is empty. `applyPictures` then just sets that icon. The header comments for the two-state pictures and the window icon should mention the doubled size.

For the logo, `ShowLogoWhenShown` now returns early on a null box. It also gives the label the accessible name "Logo van de maker", but only when the form has not already set one, so names set elsewhere win. The name is Dutch only, because the dialog texts are Dutch only.

The tests should pin these points down. A 2 x 2 L of ink should double to all ink, except for the bottom-right block, where only its inner corner at (2,2) is filled with ink. For each program picture, in both modes, the ratio-1 pixmap should still equal the old normal or disabled look. The ratio-2 pixmap should have exactly twice the size and use only the small picture's palette, and each block should keep at least two original pixels. The window icon at 32 x 32 should meet the same checks. The flags icon at 21 x 40 should equal the flags picture cut at (8,7) with that size, and its doubled version should pass the same checks.